Reading a tag or number from a profile copies each value into a fresh QString, even though callers only compare it to a tag or parse it right away. That is wasted allocation on every record read. Short values like tags and numbers should be readable without a copy, with the same answers as before.

Today readTagged in CEntryOf declares a local QString, fills it through ReadProfile for the "ENTRY" key, and hands it to kindOfTag. kindOfTag only compares the tag against two Latin-1 tags, so owning the text buys nothing. The same pattern shows up in the record header readers, ReadQuantity, readStrict and CUnit::ReadInfo. Each value is compared or parsed immediately and then dropped.

Once CProfile offers a ReadProfile overload that fills a QStringView, I can declare the local as a QStringView. I also change kindOfTag to take a QStringView, since comparing it with QLatin1StringView works the same way. That is better than keeping QString and relying on moves, because the batch index can hand back a view straight into its data.

The catch is lifetime. The view stays valid only until the next read through the same profile, and readTagged uses it right away, so that is fine.

A test should check that the view reader gives the same found/not-found answer and the same value as the QString reader. It should do so both per key and in batch mode, and on the tricky files.